The tool-setting dialog damages tools read from a file whose values it cannot show. A tool whose type code is not in the type list is saved with type -1 whenever any other field of it is applied. A tool whose number in the file is negative cannot be applied at all. Applying a change to one field should leave every other value as it was read. It should also be checked that moving the selection with the keyboard shows the newly selected tool in the form and that Apply writes only into that tool.

Today ToolForm::store writes knife.Type from typeList->currentIndex() unconditionally. When a tool's type code (7 in the test) is not in the list, the grid shows "未知" and the combo has no current item, so the index is -1. Apply then writes -1 over the real code, even if the user only changed the diameter. The tool number has a similar problem: ToolForm keeps it as an unsigned value, load casts knife.ID to unsigned, and exchange reads the field with kMaxToolNumber, which is INT_MAX, as its limit. A negative ID from a file wraps to a huge unsigned value. It probably shows as that number and fails the range check, so a tool saved with -3 can't be applied even when only its speed changes.

For the type, the smallest honest fix is for store to leave knife.Type alone when the combo has no selection, and to write the index only when one is chosen. I could add an "unknown" entry to the list, but it would need mapping back to the original code, and the grid already shows "未知". With no selection, Apply keeps the original code. Picking a list entry (index 2 in the test) replaces it as expected.

For the number, I make toolNumber a plain int and remember the ID the form was loaded with in a new loadedToolNumber. Exchange reads into a local int. It then accepts the value if it is non-negative or equal to the loaded number; otherwise it fails with the same notInRange(kMaxToolNumber) message as before. toolNumber is assigned only if the exchange didn't fail. The upper bound follows from the value now being an int. I don't want to allow any negative number: a user typing a new negative value should still be refused, with focus on the field, as before. The test covers that: -3 loaded and applied with a new speed shows no message; typing -4 shows exactly one message, focuses toolNumber, and leaves the ID at -3. I also update the kMaxToolNumber comment, since the constant no longer describes a signed storage detail.

The selection case is the other thing to pin down. The test clicks row 0, presses Down on the grid's event target, and expects row 1 selected and the form to show tool 2. Applying a diameter of 9 must change only tool 2, keeping its speed and air-forward, and leave tool 1 at diameter 2. It then selects row 2 through SetRowSelectedAndFocused and expects tool 3's fields. If the dialog reloads the form only on a mouse click, it needs to follow selection changes instead. That still needs a look in the dialog code; the test settles it either way.

The tests to add or adjust: the unknown-type test becomes "keeps its code". It changes the diameter as well, asserts type 7 and diameter 4.0 after Apply, still "未知" in the cell, one save, then type 2 after choosing index 2. The new negative-number test and the keyboard-selection test come on top of that.